While the tool works on a board, the front end is asked to show message dialogs and a status line in the middle of the operation, and the login password is a blocking question that has to return before anything else can happen. Modal windows therefore sit inside running operations, which the chains must keep working underneath. Operations should not show messages themselves: the front end should show an operation's messages once it has ended, and the command line should still print them as they come. The login question should not block. The progress dialog should be able to say how long a waited-on step has lasted.

Today Host pulls in MessageHost, so every operation can call ShowMessage mid-flight. LoginPrompt::AskLoginPassword returns an optional password synchronously, and StatusView::ShowStatus writes the status line. The scripted test host has to fake a modal dialog with a message dwell time: it runs the virtual loop while the "user" closes the dialog, because real dialogs let the chains go on underneath. That reentrancy is the thing to remove.

I'll drop MessageHost, LoginPrompt and StatusView from Host and derive it from the new Questions interface instead. The password question becomes an asynchronous call that reports whether the board refused the last try and hands the answer to a callback. Messages become part of each operation's result. The command line still wants them at once, so Host gets a virtual liveMessages() that returns nullptr by default. A front end that prints as it goes returns itself from it. I could have kept MessageHost on Host and only changed the GUI to queue messages. But then the core would still be allowed to show them mid-operation, and the contract would stay ambiguous. ProgressState also gains stepSeconds, defaulting to -1 for "not waited on", so the dialog can show elapsed time.

ChallengeLogin and ConnectSequence have to take Questions instead of LoginPrompt. An answer can arrive after the login has already ended, for example on a timeout or a lost port, and such a stale answer must be dropped. ScriptedHost answers passwords from its script immediately, exposes askedAgain, and returns itself from liveMessages. Tests should pin down several things: a refused password asks again with the again flag set, and a cancel after a refusal yields Refused. A late answer must do nothing. Messages must be recorded in order without any dwell.